When another connection ends an operation that ran past its limit, or one left behind by a closed connection, the record currently forgets that operation whether or not the abort actually reached the device. The device can then still be running it. The operation should only be dropped once something of the abort's own message went out to the device. Writes made to settle a previous cut message or to fetch an owed answer must not count toward that.

The device record has no way to say whether an exchange wrote anything to the device. So whoever sends an abort can't tell a failed send, one that put nothing on the wire, from a successful one. To fix that I'm putting an atomic counter on DeviceRecord. Each transport bumps it when bytes really leave the host: the serial path after SerialComm_Inner_Output succeeds, mass storage when SG_IO's ioctl returns 0, and presumably the HID report and command-block paths as well. A caller holding the record reads the counter before and after its exchange and compares. I'm using an atomic counter instead of a flag so that raw port writes made without a Hold still count, and relaxed ordering is enough for that.

There is one catch. An exchange may first settle a debt, either by sending the rest of a cut message (USBKey settleOwed) or by reading an owed answer (fetchOwedAnswer). Those writes are not the abort. I'm adding an RAII Settling guard that saves the count on entry and restores it on exit, so the settlement's writes vanish from the caller's delta. Tests should cover four cases: an abort whose transport fails leaves the operation in place; an abort whose only writes are settlement writes leaves it in place too; a successful abort clears it; and the ender gets admitted through Ending.